When several DICOM files are previewed in quick succession on real background workers, the preview pane should end up showing only the last file. That means one pane, the last file's path and its pixels, and no error dialogs. Rapid clicking through a file list is common, so stale results or duplicated panes would confuse users.

The existing tests cover two previews finishing in either order and clearing a running preview. Those tests probably drive the steps by hand through begin_preview. None of them fires many previews back to back through start_preview on real workers, where earlier jobs may still be decoding when later ones start. That race is where stale panes or wrong content would show up, so I want a test that reproduces the user's rapid clicking.

I write four files, each with three frames and a distinct uniform value of 30 times (i+1). The last file then reads 120, which makes it clear which file won. I start all four previews without waiting, then call wait_for_workers and pump. The test pins down that frame_2 has exactly two direct QFrame children, the same count the other tests expect after one preview. filepath_label must show the last file, pixel (3,3) must have gray value 120, and boxes_seen must stay empty, so no message box appears from cancelled or superseded jobs. If the production code lets superseded jobs append panes or raise errors, this test should catch it.